Dashed lines on the Qt canvas carry their dash pattern across the joints of a polyline: the pattern runs on when a segment starts where the previous one ended, and starts again otherwise. That rule is written out separately in each place that draws a segment: the thin pixel path, the fast inside-the-image path, the block-scaled path and the QPainter path. Each copy is easy to change without the others, and then the same shape would dash differently depending on which path draws it. The rule should live in one place, with dashed output unchanged.

Today ThinSegment, the per-segment lambda inside ThinPath, BlockSegment and PainterThinSegment each contain the same two steps. If `from` is not equal to FDashEnd, FDashPhase is reset to zero. Then FDashEnd is set to `to`. After that the functions differ. ThinSegment, BlockSegment and PainterThinSegment return early when the segment length `n` is zero. ThinPath's lambda and BlockSegment then advance FDashPhase by `n` modulo kDashPeriod. The shared part is the rule that decides whether the pattern continues. It is duplicated word for word, with nothing to keep the copies together.

I'll move just those two steps into a private member, ContinueDash(from, to), and declare it in the class next to ThinSegment. Each of the four places calls it at exactly the spot where the inline code was. I'm deliberately not pulling the phase advance into the helper. ThinSegment and PainterThinSegment don't advance the phase in that spot, and both probably step the pattern per pixel further down, so a helper that also added `n` would change their output. A short comment on the helper explains the rule once, instead of leaving each copy to speak for itself.

The order matters, so I'm keeping it. The helper runs before the `n == 0` early return, just as the inline code did. A zero-length segment therefore still records its end point, and still resets the phase if it doesn't join the previous segment. In ThinPath's lambda, a zero-length or partly outside segment is handed to ThinSegment before the helper is reached. ThinSegment then applies the rule itself, so no segment is counted twice. The lambda only calls the helper on the fast path. Also, TPoint is compared with `!(a == b)`, and I'll keep that form rather than assume an `!=` exists.

Nothing outside the class should need to change. A test should pin down unchanged output. A dashed polyline whose segments chain end to start keeps a continuous pattern across the joints. Two separate segments restart the pattern. Zero-length segments in the middle of a path behave as before. This should hold for thin pens drawn directly, block-scaled drawing and the QPainter route. Comparing against pixels rendered before the change would catch any drift.